Building a ticket matcher from a DBF drawing history is slow on long histories. For every drawing and every drawn field it fetches the field separately from the table and then looks the value up in a hash map, or for wider values converts it to a code again each time. Numbers are checked for every drawing in the chosen range, so this per-value overhead dominates the setup time. Loading a large history should be noticeably faster, while every drawn, bonus and last-bonus code stays the same as it is now.

Right now the DBF constructor of `TicketMatcher` collects each drawing field's index and width, then walks every drawing from `from` to `to`. For each field it calls `table.rawFieldAt(position, fields[j])` and passes the bytes to `codeOf`. That helper packs the bonus flag, width, byte count and up to three bytes into a 32-bit key and looks it up in an `unordered_map`. Values with more than three bytes, or a width above 7, skip the cache and go through `QString::fromLatin1`, `leftJustified` and `codes.drawn` every time. So each value costs one field lookup, which probably works out the record and offset again, plus a hash probe.

Almost all drawn values are one or two characters wide: plain numbers, and bonus numbers stored as a number. A hash map is a poor fit for such a small key space. I want to fetch each record once per drawing with `rawRecordAt` and slice fields out of it at precomputed offsets. The offset is one plus the field's `offset`, because the record starts with its deletion flag. Then for widths up to two I want a flat table of `std::int16_t` with 2^18 slots, indexed from the bonus flag, the width and the bytes. An empty slot holds `std::numeric_limits<std::int16_t>::min()`, and I fill a slot the first time its value appears. Width-three values (card codes) stay in a hash map keyed by bonus, width and three bytes. Anything wider goes straight to the conversion, so I give up caching for widths 4 to 7. I don't expect those widths in drawing fields, but I need to confirm that. The string conversion moves into a shared lambda so both cache paths and the uncached path produce exactly the same code.

I considered keeping the map and only swapping the field access, but then the hash probe stays on the hot path. I also considered sizing the table for three bytes, but that is far too large for a few card codes. The flat table costs about half a megabyte per build, which is acceptable next to the history arrays.

Some edge cases need care. The key for the table must keep bonus and regular values of the same width apart. Bonus text goes through `drawnBonusText`, regular text through `drawnRegularText`, and the two can give different codes for the same bytes. So I have to check the bit layout carefully against the table size and make sure every index fits. The slice is now taken with `sliced(offsets[f], widths[f])`, so the raw bytes always equal the field width. That only holds if `rawRecordAt` returns the full record length and my offset adds up to what `rawFieldAt` used. Both need a look, along with what happens with truncated or short records. The sentinel must never be a real code, which depends on `codes.drawn` returning non-negative values, or at least never the minimum; that needs checking too.

The rest of the loop stays as it is: how fields are split into `regular_`, `bonusCount_` and `lastBonus_`, the clamping of `from`/`to`, and `fieldsDrawn` being zero when there are no drawings. I rename the local code variable to `value` so it doesn't shadow the new conversion lambda. `<limits>` has to be included. I still need to check other callers of `rawFieldAt`, and whether `rawRecordAt` exists in the table class with that signature or has to be added.

A test should build matchers from histories with one-, two- and three-character fields, including bonus fields of the same width as regular ones, which carry identical bytes. It should check that drawn, bonus and last-bonus codes match what direct conversion of each value gives. It should also cover a range that clamps at both ends, an empty range, and a field wider than three characters so the uncached path still runs.